The dump tool keeps its own copies of the picture and font size limits, such as the largest picture file, the largest font file and the largest cell. These can drift from what the compiler's PICTURE and FONT directives really accept. The dump should judge records by the compiler's own limits, so that a record the compiler could never produce is reported rather than written out.

Right now the dump writer rejects a picture when e.len exceeds BILDDATEI (4200). It refuses to rebuild a font when the width or height is over 16, when the stride is out of range, or when the total exceeds FNTDATEI (8200). BILDDATEI and FNTDATEI are local enums in the dump's header. The picture code already has its own private BILDMAX of 4200, and the font code has private FNTKOPF and MATRIXMAX. So the same limits live in two places, and the literal 16 sits alone in the check.

I'm moving BILDMAX into the picture header and FNTKOPF/MATRIXMAX into the font header, then dropping BILDDATEI and FNTDATEI. The writer then checks against BILDMAX and MATRIXMAX, and it needs picture.h included. For the overall font size I use BUFLEN, which is probably the compiler's file buffer; I should confirm it is really the bound the font loader reads against. The reader and the map builder switch to the same constants. Tests should pin three things: a 4200-byte picture is kept and 4201 is refused, a 17-dot cell is refused, and 16 still passes.